Today a run records only aggregate frame-interval statistics, so nobody can see afterwards when each frame was drawn or which stimulus time it showed. We want a per-frame record kept beside the event log, and it should survive a killed run just as the log does.

Right now noteframe takes only the swap time. It counts the frame and puts the interval since the last swap into a ring of intervals, skipping the first frame and any swap that comes before lastswap, which is what a restart looks like. No per-frame trace is written. I will open a tab-separated file beside the log when openlog runs, deriving its name from the log path, and close it in closelog. noteframe will also take the frame's t from the frameloop. For each frame it writes one line with the number, t, the swap time and the interval, or "n/a" when no interval is measured, then flushes so a kill keeps every whole line. I open the file with O_EXCL and give the stream a static buffer so the loop does not allocate. If the file cannot be created, I print a message and the run carries on without it.

For tests, the killed-run test should see the header, then frames numbered 1 upward, each with exactly three tabs, and the file should end in a newline. The saved-frame test should see 40 consecutive t values at 100.0, 100.1 and so on, matching the saved frames.